When the program tries to open a file or an address and it fails, the user gets no explanation. This happens when the file is not there or when nothing on the desktop opens that kind of target. The user should see a message in their own language that names the file or address and says why it did not open. A text file opened in the program's own viewer should also have a title that marks it as read only.

Today Desktop::open hands the URL to QDesktopServices::openUrl and discards the result, so a failure passes silently. I am making the desktop layer check whether a local file exists and act on a false return from open(). It then needs message text, and the translated texts for files already live in this messages namespace, built on CaptionTable with an English fallback. So I am adding a notOpened function here rather than writing strings in the platform code. It takes the target, the reason (Missing or NoOpener) and the name of the opener program. It then picks one of three texts. A local file shows its path with native separators, and a missing file does not name an opener. An address uses target.toString() and says that no program opens addresses. I am also adding readOnlyTitle for the fallback TextWindow's title.

This needs new CaptionNo entries: FileNotThere, FileNotOpened, AddressNotOpened and ReadOnlyTitle. It also needs a forward declaration of QUrl in the header and the QUrl include here. The existing .arg() calls take each placeholder once, which works. Tests should pin down three things. A missing local file names its path. A URL that is not local gives the address text with the opener. An old language file falls back to English.